Today a page's background work and the run that hosts it both report their outcome as a bare integer, with 1 meaning done and 0 meaning failed. Callers disagree on how to read it. Some check `== 1`, others `!= 0` or `== 0`, and a run refused beside another operation is easy to mistake for success. Results should use a typed outcome so each caller's meaning is explicit and checked by the compiler.

In this page, ThreadWork returns 0 when the port is closed, when "MAIL TIME" does not get its "OK", or when QueryLines does not end with the end marker. It returns 1 only when that marker arrives. OnBnClickedTimeSync compares RunPageWork's result to 1, and the comment there says anything but 1 counts as failure. Across the pages, the same integer is read three ways: `== 1`, `!= 0` and `== 0`. If the run ever reports some other value, such as a refusal, the `!= 0` readers would take it as success. The cause is that two different things share one int: what the worker says, and what the run as a whole says.

I give ThreadWork a WorkResult with kDone and kFailed, and have RunPageWork and RunWork return a RunResult that callers compare against RunResult::kDone. Keeping the two types apart stops a worker's verdict from being passed off as the run's. The comment in OnBnClickedTimeSync that still says "1" probably needs rewording. Every ThreadWork override has to change together, along with the base declaration. Ignored RunWork results get an explicit void cast. A test should pin down that a refused run is treated as not done on every page, and that this page's failure paths all yield kFailed.